The course staff want a class report that says what each wrong answer got wrong. Today that analysis only exists inside a student hint. It is computed only when the exercise gives hints and the decision is on, and it is trimmed to the levels the exercise allows. For exercises without hints, or checks run without the decision, nothing records why an answer was wrong.

The checker should be able to keep, for every wrong-result or wrong-schema answer, either its repair (where one is found) or what the smallest tables showed. This should not depend on the exercise's hint settings. Students must still see only the hints the sheet gives.

Right now `hintOf(sheet, exercise, answer, decide)` does everything in one pass. It returns nothing when `exercise.hints <= 0`, when there are no instances, or when the verdict is not wrong-result or wrong-schema. Otherwise it sets the levels and parses the query (if it is at most `kRepairedQueryBytes`). It then searches for a repair against the first reference, with the failing instances as witnesses. When no repair is found it falls back to `shownKind(shownOf(...))`. The finding about the answer and the framing as a hint are fused together, and the hint-count check gates both. That is why staff get nothing for hintless exercises.

I'll split it. A `Mistake` type holds an optional `Repair` and an optional `ShownKind`. `mistakeOf` does the analysis without looking at `exercise.hints`. A new `hintOf(exercise, answer, mistake)` applies only the hint-level trimming. I keep the old four-argument `hintOf` so existing callers still work; it should become `mistakeOf` followed by the new overload. `decide` is a pointer in `mistakeOf` because the checker without decision still wants the shown-kind fallback. With `nullptr` I skip parsing and the repair search entirely, since the search needs decide's options for each candidate. `shown` is filled only when no repair was found, matching what the hint did before. `shownSentence` moves out of the anonymous namespace and gets declared here, so the report can phrase a mistake the way students would read it.

In the checker, a `CheckOptions::mistakes` flag controls this, and `AnswerResult` gets a `mistake` field. Without decide and with the flag set, the checker calls `mistakeOf` with `nullptr` and returns. With decide and the flag set, it computes the mistake once and builds the hint from it, so the repair search does not run twice. Without the flag the old path is unchanged. The new header include for `Repair` is needed because `Mistake` holds one by value.

Tests should pin down several things. An exercise with zero hints still yields a mistake carrying a repair when decide is on. With decide off, only `shown` is set. Answers that are not wrong yield no mistake. The hint built from a mistake matches what the old single call produced at every level count. The student-facing output must never expose the mistake.